Orvel only works when the JACK server runs at 48000 Hz. At 44100 Hz, 96000 Hz or any other common rate, it plays silence, analyses nothing, and the status says it needs 48000 Hz. Users should not have to reconfigure their sound server for Orvel. It should join a server at any reasonable rate and run there. If the server changes rate while Orvel is running, Orvel should pick up the new rate rather than stay shut. Only rates far outside the usable range should be refused.

Today the rate gate compares everything against the single constant SERVER_RATE. server_rate() shuts the gate for any other rate. reopen() only opens it when the rate is 48000 again, and restart(rate) opens or shuts on the same test. The client refuses to open on any other rate, and the status calls any other rate wrong. The gate's header comment and state diagram are written around that one number, so the fixed rate runs all through this part of the code.

I'm replacing the single rate with a range: MIN_SERVER_RATE to MAX_SERVER_RATE, checked by server_rate_supported(), with DEFAULT_SERVER_RATE as the usual rate. Once the rate can vary, "wrong" can no longer mean "not 48000". It means "not the rate the exchange was last restarted at", which is exchange_.server_rate(). The rings, the generator and the assembler's resampler all run at that rate. So server_rate() shuts the gate whenever the new rate differs from the exchange's rate. reopen() restarts the exchange at the reported rate, if that rate is supported, and opens the gate. restart() passes the rate through, or 0 when the rate is unsupported, and opens only on a supported rate.

I could compare against the supported range in server_rate() instead. I won't, because a jump from 48000 to 96000 would then leave the rings filled with samples at the wrong pitch. The existing race stays handled as it is: a rate change that arrives while reopen() is running leaves the gate shutting, and the compare-exchange fails. Outside this file, SampleExchange::restart now takes a rate. The MIDI frame rate follows the server, and the status treats "running" as a supported rate equal to the exchange's rate. Tests should cover these cases: a change between two supported rates shuts the gate and then reopens it at the new rate. An unsupported rate stays shut. restart() with an unsupported rate leaves the gate shut. A change that arrives mid-reopen leaves the gate not open.